The test helpers can build a complete frame, but a test cannot produce just the 8-byte header announcing an arbitrary payload length. Such a header is needed to exercise truncated or oversized frames, where the declared length doesn't match the bytes actually sent.

The existing `frame(payload, length)` helper returns the header followed by the payload. Bytes 4 through 7 apparently hold the length big-endian, and the rest of the header appears to be fixed. I want a header that declares any length, possibly a huge one, without allocating or sending that many payload bytes. So I'll call `frame("", 0)` to get a correct empty-payload header, which should be exactly the 8 header bytes. Then I overwrite bytes 4 to 7 with the requested length, shifted big-endian. Reusing `frame` keeps whatever the first four bytes contain in one place, so I don't duplicate them.

One edge case: a `std::size_t` wider than 32 bits is silently truncated into four bytes. The encoding in `frame` should be checked to confirm this matches. Tests using the helper should check two cases. One is a header that promises more bytes than arrive, followed by EOF or close. The other is a length beyond any limit the reader enforces.